When the split-order base is set below 0, meaning "sell this percentage of each holding per split", applying it to every holding loses that meaning: the rows get a plain positive amount instead of the percentage. Applying to all should keep the percentage for each holding.

`ApplyStopLossOptionToAll` takes its split base as `std::fabs(split_sell_amount_won)`. In percentage mode the won field seems to hold the same negative number as `split_sell_amount` (the view test expects -50 in both). So `fabs` turns "-50, i.e. 50 % per split" into a positive 50, which the rows then probably read as a small won amount. The sign is exactly what carries the mode, and `fabs` throws it away.

I'll read the mode from `split_sell_amount`, since it is the field that decides between won and percentage. Below 0, I pass that negative value through unchanged. Otherwise I keep today's `fabs` of the won amount, so the won path behaves as before. I could test the sign of the won field instead, but the units field states the intent more directly. A base of 0 is being refused in `SetSplitOrderBase`, so I don't handle it here. The confirmation prompt there also needs a percentage wording. A test should set a negative base, apply it to all holdings, and check that each row's split cells carry the negative percentage rather than its absolute value. It should also confirm that a positive base still applies the won amount.